When a warning message box comes up under GTK 3, it has no warning sign. It looks just like an ordinary informational note, so users can easily miss that something went wrong. A warning box should again show the theme's warning sign to the left of the text, where GTK 2 put it. Non-warning boxes should stay as they are.

Today gtk_message_box builds its dialog with gtk_message_dialog_new and passes GTK_MESSAGE_WARNING when warning is set, GTK_MESSAGE_OTHER otherwise. It then sets the title, centres the window and keeps it above. GTK 3 no longer draws an image for the message type, so the warning flag changes nothing visible. I could use the deprecated gtk_message_dialog_set_image, but it is deprecated. Instead I take the message area from gtk_message_dialog_get_message_area and its parent, which is probably the horizontal row GTK 2 used for the image. I pack an image at position 0 of that row, aligned to the top, and show it.

I only do this when the parent really is a GtkBox, so an unexpected layout leaves the dialog as it is now. Newer themes may ship only the symbolic icon. A themed GIcon built from "dialog-warning" with "dialog-warning-symbolic" as fallback covers both, at GTK_ICON_SIZE_DIALOG. The image holds its own reference to the GIcon, so I unref mine right away. A test should check two things. A warning box shows the sign left of the text. A non-warning box gets no extra child in that row.